In Hearts, a played card does not animate the way it should. It should fly from its own place straight to its place on the table: from a hand to the trick, and from the trick to the hand that took it. The commentary under the player's hand should not be covered while this happens. The four points totals should also move out of the way, into the top-left corner above the left hand, so they stay clear of the player's cards.

Right now AnimatePlay looks up the game kind and returns early unless MovesOff is false, IsCardGame holds, and the card comes from row 0 or 1. After that it works from CardsIn for that row and a slot index, which is hand-centric logic. Hearts needs something else. A card's start and end are simply two grid places, and the trick and the other hands probably don't use rows 0 and 1 the way this path expects. So for Kind::Hearts I branch at the top into a dedicated routine instead of bending the hand logic. The routine bails out if moves are off or the source place isn't present. Otherwise it copies the table state, clears Present at the source cell, and composes that into ScratchPicture. It then flies the face from CardX/CardY of the source to those of the destination. The animation is held under an AnimationScope, and nothing is drawn over the commentary.

The destination indices aren't range-checked here, so the callers still need a look to confirm they always pass a valid place. Separately, PlaceControls puts the Hearts pointsPanel at (8, 8). A test should pin that position and check that the panel's top plus 72 stays above CardY[1][0] on the large layout.